The status-message test lets one case pass no matter what. The "refused write" message in the first status panel is marked "either way", so the test never checks whether it is cut or shown whole. A check that can never fail tells us nothing, and the three-valued "whole" column makes every row harder to read. I want every row to state plainly whether its message is too long for its panel, and the test to always compare that against the label. A case that cannot be pinned down should leave the table.

Today statusMessagesAreReadableWhole_data carries an int column "whole": 1 means the text should fit, -1 means it should be elided, and 0 means either outcome is accepted. The test body compares label->Elided() with whole < 0 only when whole is non-zero. The "refused write" row uses 0, so for that message only two things are checked: that the label stays inside the window, and, if it happens to be elided, the tooltip path. Whether it is elided depends on font metrics and panel width, which is probably why it was left open.

An always-passing comparison is dead weight, and the tri-state column complicates every row. I'm turning the column into a bool named "cut", meaning too long for its panel, and making the QCOMPARE unconditional. The "overrides" and "line lost" rows become false and "new address" becomes true, which keeps the expectations they had before. I'm dropping the "refused write" row instead of guessing true or false. Its outcome can't be stated for every environment, and the tooltip path for a cut message is still exercised by "new address", whose text is repeated three times so it is surely elided.

The rest of the test stays as it is: the within-window check on the label's bottom-right corner, the early return when not elided, and the ToolTip help event for cut text. With this, each row pins down both containment and the exact elision state. The comment on the header still describes the behaviour, so it needs no edit.